stacked_ewm_blend wants scratch of (depth - 1) times the whole series, and each pass runs over the full series before the next one starts. On long series that means large buffers and passes that fall out of the caches. Scratch should stay bounded, and results must not change.

Right now each pass of the stacked exponential mean runs over all rows into its own full-length scratch row, and only then does the next pass start. My plan is to run the rows in blocks and push every pass through one block before moving on. Each pass then has to hand its state to the next block. run_ewm takes the Ewm by value and drops it at the end, so I'll take it by reference and write back chain[kChains - 1].

The block size depends on length and alpha. Probably the chains need their warm-up rows and the seed needs its first `length` values, so it can't be a single constant. I'll expose stacked_ewm_rows for callers to size scratch, capped by kStackedRows (1 << 15). The test needs several blocks, say 100000 rows, with a NaN gap spanning row 32768. It should also keep the leading NaN seeds and the Inf, and still match the passes run one after another.